When a directory or file operation fails, the message shown to the user (and the line written into a delete report) should give the reason for that particular failure. Today the reason is looked up afterwards from whatever failure was noted last. Anything that runs in between can overwrite it or leave it stale, so the text can blame the wrong cause. Each create, rename or erase should hand back its own reason with its outcome. The "not a valid name" case in the directory label edit should also be worded like every other failure.

Right now MakeDirectory, EraseDirectory, EraseFile, RenameFile and RenameDirectory return a plain bool. When one of them fails, it stores the reason in a file-level lastFailure inside Noted. Callers then read it back through LastFailure(), or through WithReason, which consults it implicitly. That only works if nothing else touches the stored failure between the call and the message. In EndLabelEdit, DeleteDirectory, the DeleteLevel/DeleteTree recursion and the command-line handlers, the failure and its reporting are separated. Probably the retry loop's reuse of lastFailure is also fragile. The cause is the shared slot itself.

I want each operation to return a Result that is either success or a Failure. Noted will build that Result, and Retry will pass it through. WithReason will take the failed Result explicitly, and LastFailure goes away entirely so no caller can keep relying on it. I could have kept the global and been more careful about ordering, but that leaves the trap in place. In EndLabelEdit, an unacceptable name becomes a failed Result carrying kNotAName, with the name as the path. The one WithReason call then covers both cases instead of building a separate string by hand. Whether WithReason's layout reads well for that case still needs a look.

Edge cases to watch in EndLabelEdit: an acceptable name that is unchanged and not pending must still count as success. The ReachMachine early return must still fire only for acceptable names. In DeleteDirectory, a link must still be reported with its own erase reason, while directories go through DeleteTree.

Every caller of these five functions needs updating: FileView, the browser view, the delete recursion and the commands. Tests should pin down that a failed rename or erase reports that call's reason even after later calls succeed, and that an invalid name reports kNotAName.